The editor grid benchmark builds its own synthetic full font: 65536 glyphs, 16×16 pixels, with patterned bytes and an identity code table. Other benchmarks probably need the same font. Keeping private copies lets them drift apart, and then their figures can no longer be compared. The benchmark should use one shared definition of the full font, with the same size and contents as it has now.

Right now this benchmark has its own glyphCount (65536) and glyphSide (16). Its local fullFont() calls FontLib::blank, fills every glyph's bytes with the pattern (i * 131 + b * 17) ^ (i >> 3), and sets each code table entry to its own index. main() writes that font to a temporary full.pix through writePixFile. I want the builder and its two sizes to live in a shared bench header. That way every benchmark that measures the full font measures exactly the same one, and the pattern has a single place to change. This benchmark then only includes that header. It keeps its local glyphCount and glyphSide names as aliases of the shared constants, so the rest of the file, which probably uses them for layout and scroll figures, stays as it is.

The shared builder has to reproduce the present pattern and code table byte for byte. Otherwise the numbers this benchmark prints shift for reasons unrelated to the editor. Nothing is tested here, since the program only prints figures. A sensible check is that the written file keeps the same size, and that the grid still shows 65536 glyphs after the move.